The line-printing code and the layout and painting code around it mix two pointer and reference styles. Mostly they write `const QString& x`, but the rest of the codebase attaches `&` and `*` to the name. A few long calls also run past the line width we use elsewhere. I'd like these files brought in line with the project's formatting so that diffs stay clean and the formatter stops flagging them. Behaviour must not change.

In this file, `writeToDevice`, `receiptOptions` and `linesReport` declare their parameters as `const QStringList& lines`, `QString* error` and so on. So do the range-for loops over `lines`. The header declaring them uses the same style, and so do the neighbouring files: `translated`, `boundsOf`, `findTexts`, the `draw` overloads and the painter helpers. The project's style binds the sigil to the name instead. My plan is to rewrite each one as `const QString &line` and `QString *error`. I'll also break the long `emplace_back(TextItem{...})` call in `linesReport` after the opening parenthesis so it fits the column limit. In the painting code I'll do the same for the long `QRectF(...)` in the image `draw`. I'll rejoin the short `LineItem` lambda in `boundsOf` onto one line, since it now fits.

This is purely cosmetic, so the one real risk is drifting out of sync. The declarations in the header must match the definitions textually closely enough to avoid confusion, and the default arguments (`error = nullptr`, `Encoding::Windows1252`, the "Recibo" title, `Options` default) stay put. I'm deliberately not touching logic. The page-break condition with its `1e-6` tolerance, the `onPage > 0` guard and the CR LF terminator all stay as they are. No new test is needed beyond the existing ones still building and passing. If anything, the formatter check itself is the guard. Other files in the module probably need the same sweep, and I'll run the formatter across them rather than editing by hand.